Controls in our framework lack much of what VCL code relies on. A control cannot stay pinned to the edges of its parent when that parent is resized. It cannot be held to a minimum or maximum size. It cannot show a popup menu on a right click, and it gets no mouse down, move or up events. It cannot be dragged or docked, and it cannot accept a drop. Because of this, ported forms and components lose layout and interaction that their descriptions still set: Anchors, Constraints, DragMode, DragCursor, DragKind, PopupMenu and the mouse and drag events. These must work and be published like the other control properties.

Today TControl only knows its bounds, parent, colour, font, hints, cursor, alignment and control style, plus OnClick and OnDblClick. SetBounds stores the four values exactly as given and invalidates the old and new areas when anything differs. Nothing tells the children that their parent's client area changed size, and nothing limits a size. Mouse input stops at the form, because the control has no virtual MouseDown, MouseMove or MouseUp methods to reach, and there is no drag state anywhere. So a description that carries Anchors, Constraints, PopupMenu or the drag events has nowhere to put them.

For anchors I want the VCL behaviour. A control keeps its distance to the parent edges named in its anchor set. With both left and right it stretches. With only right it moves by the growth. With neither it moves by half the growth, so it keeps its place relative to the centre, and the vertical axis works the same way. The default set is akLeft and akTop. The obvious approach is to add the parent's size delta to the current bounds on every resize, but that drifts once a width has been clamped to zero or by a constraint and then grows back. So I keep a base: the bounds and the parent client size that the anchors measure from. Each resize computes fresh from that base. The base is retaken whenever the bounds are set by anything other than the anchoring itself, which an anchoring_ flag guards. It is also retaken on SetParent and on SetAnchors. While either side is still loading, the parent's new size simply becomes the reference, because the parent is only being set up. Computed widths and heights are floored at zero.

SetBounds now clamps width and height through the size constraints first. It still invalidates only when something changed, and it calls a new virtual Resized when the size differs. TWinControl overrides Resized to let its children follow their anchors. That keeps the trigger in one place instead of in every caller that changes a size. When the constraints themselves change, the control reapplies its present bounds under the new limits without moving the anchor base. Constraints live in an owned object whose OnChange hook must be cleared in the destructor, like the font's.

For the popup menu the control holds a plain pointer. It therefore needs a Notification override so that the pointer is dropped when the menu is freed. The right click falls back to the nearest parent's menu when this control has none. For the mouse, the form dispatches to the control under the pointer, so TWinControl gains ControlAtPos, which finds the innermost visible child with the topmost winning, and ContainsControl, which compares pointers only so that it stays usable after a control has been destroyed. AncestorToClient converts the coordinates.

Dragging runs through a shared tracker. BeginDrag either starts at once or waits for a threshold, where a negative value means the platform's default of 5. EndDrag ends it. The source hears DoStartDrag and DoEndDrag, or the dock variants when DragKind is dkDock. Targets get DragOver, where accept starts false and becomes true when OnDragOver is assigned so the handler decides, and DragDrop. The destructor must tell the tracker that the control is gone. Every control class's published property list needs the new entries, and the tests that list properties in name order grow to match.

Tests should pin down the following. Anchor following on both axes for each anchor combination, including the centred case. No drift after the parent shrinks past the control and then grows back. Clamping in SetBounds. Loaded and loading-time resizes leave positions alone. The popup reference is cleared when its menu is freed. The drag threshold is respected, and the accept defaults in DragOver hold.